In side-by-side (non-composite) panes with aligned rows, the reading place that is saved and restored (for example across a reload or a layout switch) still treats a pane row as a line number of that pane's own file. Once filler rows pad the two panes onto one shared grid, this lands on the wrong line. The place should map correctly between grid rows and file lines, both when it is taken and when it is restored.

Today TakeLine, for a non-composite view, stores the view's side and uses ReadingRow() directly as the line. RestoreIn does the reverse and calls SetReadingRow(line). That was right while a pane's rows were its file's lines. In an aligned pane, though, row counts come from the shared grid, so rows and lines drift apart wherever filler is inserted. When the view's row model has a Grid(), I need to go through it. On take, I find the segment at the floored row. If that segment is filler on this pane's side, the row holds no line, so I record the other side's line across from it. The line is the segment's From(side) plus the row's offset into the segment, keeping the fraction.

If the row is past the last segment, I return the empty place. On restore, PlaceOf(side_, floor(line)) gives the row, and I add the fraction back. The existing bounds check against own->GetCount() still runs first. A test should take and restore around an inserted line and around filler, and check that each round trip is stable.